Several places that run a build only for its results each define their own private do-nothing sink class with identical bodies. I want one shared "ignore every effect" sink that all of these callers use, so the copies stop drifting apart and new callers stop adding more.

In this file, Solved builds the circuit of one option line the way the command line would. It hands BuildCommand a local NullSink that overrides ClearSeries, AddPoint, AppendMemoLine and ShowChart with empty bodies. The variant generator has the same NullSink. The report code has the same class under the name IgnoringSink. None of them add any behaviour, so three copies exist only because the base sink interface offers no ready-made ignoring sink. I am placing IgnoringBuildSink next to BuildSink, beside RunBuild, and I prefer that to sharing it through some utility header. That puts the choice of "results only" right where the sink interface is declared.

Here the change is just a swap of the type. The behaviour of Solved is unchanged, because both classes ignore every call. I still need to check that this file reaches the header that declares BuildSink, probably through whatever already brought BuildSink in. The other callers switch to the new class as well. The existing solve tests should pass unchanged, and that is the main thing to pin down.